The app and framework headers sit in one flat directory each, which makes the code hard to find one's way around. The app headers should be grouped by role, with state such as options and exit codes kept apart from the run logic. The UI application header should live with the other UI code. The entry points then need to build against the new locations.

This Linux entry point includes app/options.h, app/updater_app.h, app/updater_entry.h and framework/application.h from flat locations. Its opening comment also points readers to app/options.h and app/exit_codes.h. Those headers are moving. Options and exit codes go to app/state/, the updater app and entry go to app/run/, and the framework's application header joins the existing framework/ui/ tree, next to ui/text/text_backend.h. I am making plain moves rather than leaving forwarding headers at the old paths. Forwarding headers would keep two names alive for each file and invite new code to use the old ones.

Comment references have to be updated too. Otherwise they point at files that no longer exist. The includes of file_spec.h and platform.h stay where they are. The Windows entry point needs the same edits, including its comment references. Other includers of these headers and the build's file lists probably need updating as well, so they still need a look. A clean build of both entry points is the check.